A TCP open given a port outside 1..65535 currently goes ahead and tries to connect, because the port is narrowed to 16 bits. It should be refused with -14 before anything is tried. The header should also say plainly how the connect waits for each time-out.

Today tcpOpen assigns NetTimeout from timeout_ms and then connects. Connect reads NetTimeout and passes the port to SockConnect as static_cast<uint16_t>(port), so an out-of-range port is probably turned into some other port and tried. I want OpenTcpFiscal to check 1..65535 up front, before any socket is made, and return kErrConnect (-14). It should set NetTimeout in the same place. tcpOpen then only hands its own timeout_ms down to Connect, so the connect uses the time-out it was given, not the global one.

The header comments have to match that. The top note says where the range check happens, and that with -1 or 0 the connect waits without a limit. The tcpOpen note says the time-out given is the one used. Any direct caller of tcpOpen that relied on it setting NetTimeout still needs a look. Tests should pin down that 0, -1 and 65536 return -14 without trying, and that 1 and 65535 are accepted.